Deleting archived pages from Storage settings removes them from Archived Pages. When a page's file lies outside the Pages folder, in a linked folder, that file is not removed, and nothing tells the user so. The confirmation should say beforehand how many files will be kept outside the Pages folder. Afterwards, a notice should name where each kept file stays, so the user is not misled into thinking the files are gone.

StorageSettingsActions lets the settings window ask for the archive snapshot, check whether deletion is allowed, and run the deletion through onDeleteConfirmedArchivedPages. Nothing in it can tell which of the chosen pages have files outside the Pages folder. StorageSettingsPage::confirmDeleteArchivedPages therefore builds its question from the count alone. The page itself has no access to the store, so the settings window needs a new callback that takes the set of page IDs and returns the paths of those outside files.

I will give the callback a default that returns an empty vector, like canDeleteArchivedPages already has a harmless default. That way callers and test doubles that don't provide it keep today's behaviour. The shell wires the callback to the store and probably returns nothing once the window or store is gone.

The paths must be collected before deletion runs, because afterwards the pages no longer exist. The page passes the count into the question, then shows a kept-files notice, titled in singular or plural, after the refresh. A test should check that the callback receives the snapshot's IDs, that the question mentions one page's file lying outside, and that the notice contains the kept path.